Under COUNTS, ESTIMATE prints the dispersion-adjusted (quasi-likelihood) results to the report, but the saved results and the model file leave them out. Anyone who reads the saved files loses the dispersion and the quasi standard errors. They should be saved the way the robust results are under CLUSTER.

Today estimate_command computes count_dispersion inline and passes it straight to write_dispersion. Only the printed report sees it, so neither the results rows nor the model summary carry it. ModelSummary has fields for the CLUSTER robust figures but nothing for a dispersion. I add a dispersion field to the summary, defaulting to kNoFigure. model_csv writes it after the vcov rows only when it is not NaN, so models without COUNTS produce the same file as before. The header comment on model_csv needs to list the new item. This probably relies on kNoFigure being NaN, which I should check.

In estimate_command I keep the Dispersion in a local and call a recording step after record_estimate. The order matters because record_estimate probably creates the model summary that the dispersion is written into. That step adds QUASI rows, with the variance scaled by phi, and skips everything when the dispersion is not defined. Tests should check that the QUASI rows appear, that the dispersion item is present under COUNTS, and that both are absent when the dispersion is undefined or COUNTS is not set.